Describing an Oracle object type by an unqualified name (no schema prefix) should look the type up in the session's own schema. Today that lookup is not reliably resolved against the current schema, so unqualified type names can fail to describe even though the type exists for the connected user.

TOraType::Describe splits the full name at the dot into schema and typeName, unquoting each part. When there is no dot, schema stays empty, but we still pass schema.data() as the schema text to OCITypeByName along with a length of zero. OCI treats a null schema pointer as "use the current session's schema". An empty but non-null pointer is not clearly that same signal, and it may be taken as an explicit, empty schema name. So I pass nullptr whenever schema.empty(), and keep the length expression as it is, since it is already zero in that case. Qualified names keep passing the schema text unchanged.

I prefer this to filling in the current user's name myself. That would need an extra query and would go wrong under ALTER SESSION SET CURRENT_SCHEMA. A short comment should note why the pointer is nulled. A test should pin down that an unqualified type created in the connected schema describes successfully, and that schema-qualified names still work.